The per-voice modulation step walks all 16 matrix slots and re-checks each slot's source, target and amount for every voice and every control cell. Most slots are usually empty, so this is wasted work on a hot path. The matrix should be read once per processing call, and the output must stay the same.

Right now each sub-block calls modulateSubBlock with only the params. Through sumMatrix it loops over every p.slot, tests the bounds and the zero amount, and adds only the slots that pass. The params do not change within a chunk, so that test gives the same answer for every voice and cell. ChunkConstants already gathers per-call values like the rate, routing and driveShape. I want it to also hold the matrix's picked routes, built from p in its initialiser list, and to pass chunk.matrix into the modulateSubBlock overload that takes the routes. I am keeping the old Params-based overloads, which just build the routes and forward, so the other callers and tests keep working.

The routes must keep slot order, because the float additions into dst must sum in the same sequence as before. A test should check that the routes path matches sumMatrix from Params exactly, including slots whose index is out of range or whose amount is zero.